The challenge analysis counts a day as a chance for a new onset even when an episode is simply running on from the day before. This inflates the day counts on both sides, so the rate comparison disagrees with how the suspects are counted. Only days actually at risk of a new onset should be counted. The verdict text should say that it reports days at risk.

In AnalyseChallenge, each counted plan day goes into a block. That day is marked exposed if the diary shows the food Lag days earlier, and an onset if days.Status[day] is kOnset. A day whose status is kInEpisode still adds to EatenDays or AvoidedDays, even though no new onset can happen on it. Long episodes therefore inflate the denominator of whichever arm they fall in. The fix is to skip such days before exposure is worked out, and to do it only when a symptom is known (symptom != 0). When there is no symptom, nothing gets dropped. I prefer skipping the day outright to keeping it as a non-onset day, because "per day at risk" is how the suspects count onsets.

The verdict line in ChallengeVerdictLines needs to say "counted days at risk". The header comment on EatenOnsets and the comment above AnalyseChallenge also need updating. The existing tolerated-food test should get a day that continues an earlier episode, plan day 34 after an onset on 33. The test should then pin down that AvoidedOnsets stays at six, AvoidedDays drops to 14, and the verdict still comes out Tolerated.